When saving a setting fails (for example, the integration time entered in the device parameters dialog), nothing tells the user. The file may be left half-written or emptied. Saves should either fully succeed or leave the old file intact, and a failure should be reported to the user.

Today OnTimeEnter ends by calling WriteIntegralTimeFile(integralTimeMS) and ignores the outcome. The writer returns void. Underneath, WriteBytes opens an ofstream with trunc and writes into it without checking anything. So if the write fails partway, the old value is already gone, and the dialog carries on as if the time were saved. The fix belongs in the settings writers. WriteBytes goes through WriteFileReplacing, which writes under a temporary name and renames it into place. Each Write*File function returns bool. For the integral time, an snprintf result of zero or less also counts as a failure. The file-name constants leave their anonymous namespace so that callers can name the file in a message.

In this dialog, a false result calls TellSaveFailure(this, kIntegralTimeFile), which needs the SaveFailureMessage.h include. The main dialog's language writes get the same treatment. Any other callers, such as whoever saves the excitation wavelength, probably need a look too. The test should block the target with a directory in the file's place and expect false. It should check that the earlier integral time value still reads back as 12.5, and that no temporary files are left in config.